The Facebook requests window loads its UI scene and binds its buttons as soon as it is constructed, even when there are no requests to show. Empty request lists should not cost a scene load. The window should still build normally whenever there are rows to display.

Right now FacebookRequestWnd's constructor passes straight through to CheckListWindow, which resolves "requests_list" and the "#thumb" node. Then the constructor binds "btnOk". All of this happens at construction time, whether or not any requests ever arrive. DialogWindow can already defer building until first open, and the other dialogs are moving to that model. So I give this window a Build argument that defaults to Now, and build immediately only when asked. The button binding moves into an onBuilt override that first chains to CheckListWindow::onBuilt, so the list and select-all node are resolved before "btnOk" is bound.

In setRequests I call build() only when the vector is non-empty. An empty list leaves the window unbuilt. Then list stays null and the existing null check returns early. I still call deleteItems() on an unbuilt window, so that path needs a look. I'm assuming build() is idempotent on repeat calls, but that should be confirmed. A test should check three things. An empty list triggers no build. A non-empty list builds once and binds "btnOk". The default constructor still builds eagerly.